Several files hand-roll the same two-pass MultiByteToWideChar/WideCharToMultiByte conversion, each with small differences. The ANSI widening helper in the control code has no empty-input guard. We want one shared, consistent conversion between code pages and wide strings used everywhere, so these copies stop drifting apart.

The local `Widen` in this control file calls MultiByteToWideChar with CP_ACP twice: once to size the buffer and once to fill it. Unlike the UTF-8 `Wide` helper elsewhere, it has no early return for zero length. The `Utf8` helper and the session-ID conversion in `UseSessionID` repeat the pattern again. The session-ID version checks `n > 0` and handles a null BSTR, and the others do not. Each copy differs a little, so the edge cases are handled differently from place to place.

I'll route all of them through shared helpers in a code-page text header. `Widen` keeps its `(const char*, size_t)` signature and forwards a string view built from pointer and length with CP_ACP, so its callers need no change. The other files switch to the same helpers with CP_UTF8 and CP_THREAD_ACP. The shared helpers must handle empty input and a failed sizing call without writing into a zero-sized buffer. Tests should pin down empty input, a non-ASCII ANSI byte, UTF-8 round-trips, and a null or empty session ID.